The headless main window does nothing at initialisation, so the installer never loads its skin package. The package should be loaded on every run, silent ones included, and the process should end if it is missing. The UI toolkit must also have a copy it can read entries from.

Today CHeadlessMainWnd::Init ignores the HINSTANCE it receives. As a result, nothing ever loads the skin package, and a missing or broken package goes unnoticed until some later code needs it. The window cannot be shown yet: CreateAndShow returns false and the message loop returns 0 at once. Even so, the package is a hard requirement, and silent runs need it as much as interactive ones. So loading belongs in Init, which runs in every mode, and not in CreateAndShow.

I'll call LoadSkinPackageOrExit from ui/skin_package.h with the instance. It fills a std::vector<std::uint8_t> member that the object owns. This matters because the resource manager now keeps an open archive instead of a raw data pointer and size, so the package bytes have to stay alive as long as the window does. The member dies with Destroy's delete this, which is probably fine if the toolkit is done with the package by then, but that still needs a check. A test should pin down two things: a silent run with no package exits, and with a package present the bytes stay readable after Init returns.